Texts that come from outside the program, such as server replies, paths, archive names or the environment, go into log rows and message boxes unchanged. A stray carriage return or line feed can start a fake log line or rewrite the one it is in. Every such text should show its control characters visibly instead. A new catalogue row is also needed to report a lock folder or lock file that fails its checks.

Today every part reports through ReportMessage with a row number and printf-style UTF-8 arguments, and the catalogue comment says rows 76..84 serve as both box and log line, while anything above 84 is refused. The string arguments reach the row as they are. Adding a shared helper that turns each byte below 0x20, and 0x7F, into "\r", "\n", "\t" or "\x" plus two hex digits, and applying it to every string argument, closes this in one place. The alternative of escaping at each caller would miss some. The line breaks in the catalogue's own texts must stay, so only the arguments are escaped. UTF-8 and the backslashes in paths must pass through unchanged.

Row 74 is the exception. Its argument is lines the program composed, such as the downloader's collected errors, so ReportMessage keeps its line feeds and the downloader escapes the path and system message as it adds each line. Row 85 is new for the lock refusal, and the refusal's stderr line escapes the path as well. The header comment has to state the new upper bound and the escaping rule. I still need to check that ReportMessage's escaping code matches that rule. Tests should pin that every control byte, including NUL, is escaped, that plain ASCII and Cyrillic text stay unchanged, and that keepLineFeeds keeps only '\n'.